Creating a hotel database with --replace deletes the existing database file before the schema and seed scripts have even run. If the DDL or a seed script fails partway, the old database is gone and only a broken, half-built file remains. Without --replace, an existing file is silently built into rather than refused. I want the old database kept untouched until a complete new one exists, swapped in only on success, and a clear error when the file exists and --replace was not given. The --replace help text should describe this behaviour.

Today the tool removes the database up front when replace is set and the file exists, and then calls hoteldb::CreateHotelDatabase straight on the target path. A schema or seed failure after that point leaves no good database at all. When replace is not set and the file exists, nothing stops the build from running into the existing file, which is probably worse, because it can mix the old contents with the new. I want two rules: an existing file without --replace is an error, thrown as a tesvora::Exception that names the path through platform::FrameworkPath and tells the user to pass --replace; and with --replace, the new database is built beside the old one and moved over it only after creation has succeeded.

The build happens at the database path with ".new" appended. I first remove any leftover file there, ignoring errors, because an earlier failed run may have left one. If creation throws, the exception leaves the old file as it was. On success, I remove the old "-wal" and "-shm" companions before fs::rename, since SQLite would otherwise replay the old journal into the renamed file. The rename replaces the target in one step. Building in a temporary directory would be another option, but a rename across filesystems can fail, so a sibling path is better. While I am here, I am also moving argument parsing from CLI11_PARSE to tools::ParseCommandLine, so this tool exits the same way the other tools do. That helper's behaviour still needs a check.

Tests should cover four cases. An existing file without --replace is refused and left unchanged. A failing seed with --replace leaves the original file intact. A successful replace yields the new schema with no ".new", "-wal" or "-shm" file left behind. A stale ".new" from an earlier run should not block a new build.